Several mixer-window test files each carry their own copies of the same small helpers: casting a control out of the window, reading a label's text, reading the smart vocal status, picking a rack effect. They go by different names (control, text, label, status, statusOf, textOf, buttonOf) and do the same thing. That makes the tests harder to read and easy to let drift apart. The tests should use one shared set of these helpers. Every test file must still compile next to it, with no name clashes, and every test must behave exactly as it does now.

In this screenshot test, which walks every page for each mixer kind at two sizes, a local buttonOf casts a control to juce::Button. A local textOf returns a Label's text when the control is a Label and otherwise falls through to another branch. A local click triggers the button's click and then runs the dispatch loop for 20 ms. The test also has its own enum Page for the pictures, with pictureName mapping it to file names such as "singer-venue" and "advanced-eq". The rack-edit test, the singer-setup screenshot test and the smart-FX screenshot test all hold near-identical private helpers under yet more names.

The duplication is the problem. I want these tests to draw on the shared mixer-window test rig header, which the rack tests already use through RackRig deriving from MixerWindowTestRig. The common helpers will live there: the templated control accessor, text for a label, smartVocalStatus, chooseEffect and buttonOf. Each test file then includes that header and drops its private copies. The private copies sit in anonymous namespaces, and the shared ones would be visible in the same translation unit, so identical names would collide or become ambiguous at the call sites.

This file is the awkward one. I drop its buttonOf, because the shared one does the same cast. I keep textOf, because it is not the shared text: it tries a dynamic_cast to Label first and is used on buttons too, such as createProfileButton, designRackButton and advancedFxButton. The shared text casts straight to Label. Reusing the shared name would break those button checks, and keeping the name textOf next to a shared text invites confusion. I rename it shownText, which says what it checks: whatever the control shows. I rename click to clickAsUser in the same way. Its comment already says it is a click as the user makes it, the button's own message followed by the message loop, and the new name keeps it clearly apart from anything named click in the shared header. The local Page enum probably clashes with, or reads too much like, the app's MixerPage and whatever page names the rig brings in. Calling it PicturePage makes plain that it only drives which picture is taken and which checks run. Changing every case label and the picture lambda's parameter is mechanical.

An alternative would be to wrap the shared helpers in their own namespace and qualify every call. That adds noise to every assertion in every file, while renaming the handful of local helpers that really differ costs much less. clickEvenIfNotAvailableYet stays as it is and now calls clickAsUser when the button is enabled.

In the other files the substitutions are direct. label, status and statusOf become text or smartVocalStatus. songOf in the rack tests becomes oneSingerSong, probably to dodge a clash as well and to describe what it builds. I still need to check that nothing else in these files shadows a name from the shared header, and that every file which now includes it sees no double definition.

No behaviour should change, so the tests themselves are the check. Every kind still gets its pages pictured at both sizes. The expected strings must match exactly as before: the capture, calibrate and sing button texts, the measurement labels, the rack headings, and the smart FX status prefixes "SMART FX SENT - " and "SMART FX - ". The greyed SMART FX tab without a mixer must still ignore the click. If everything compiles and these assertions pass unchanged, the consolidation is right.